Reading one large file through the fs bridge (readFile, readTextFile) wraps megabytes of contents in a JSON string before they reach the page, copying and escaping the whole text. The page should get the same string value without that extra copy and escaping.

Today a Responder's sink gets a bool and JSON text. So FsService's read_answer has to produce JSON. For readTextFile it runs json_quote over the whole file, escaping and copying every byte. For readFile it builds a new string with quotes around the base64. The reply pieces code then copies that text again into separate piece strings. For a file of megabytes, this means several full copies before the page sees anything.

I'll replace the bool with a three-way form: value, error, or text. The text form means the body is the string value's own characters, so a sink can hand them to the page as a string without writing JSON first. Responder gets resolve_text for this case. It must give the same result as resolve(Json(text)), and it needs valid UTF-8, which make_valid_utf8 already ensures. The base64 output is ASCII anyway. readTextFiles still builds its JSON array directly, because it is a composite value.

Every sink has to change. The Recorder in the tests must build a Json string for the text form and parse the body otherwise. The page-facing sink needs a look, to see how it hands raw text to the page. Separately, cutting into pieces should share one text instead of copying it into each piece. A test should check that resolve_text arrives as the exact string, that reject still gives the error form, and that a second answer is still dropped.